Braced initializers in this file are written with no inner spaces, such as {true} and {nullptr, nullptr, nullptr}. Across the project the style is moving to a padded form, { true }. Bring this file into line so the codebase reads consistently and later formatting runs leave it alone.

This file builds several brace-initialized values: the two atomics in the anonymous namespace, gbSIMDAllowed and gnNoiseState, the kernel triple returned by ScalarKernels, the SSE triple returned by SIMDKernels, and its all-null fallback. All of them use the tight form with no space inside the braces. The other sources are being reformatted the same way, probably by a shared formatter setting. Here that means padding the braces, including the space before the brace in the atomic declarations. It is purely cosmetic, and nothing in how the kernels are selected or how noise state is seeded changes.

I keep to whitespace only. I don't touch the #ifdef VANTOR_HAVE_SSE guard or the IsSSEUsable check, and I don't fold the returns into anything else, so any real behaviour change stays out of a reformat. No new test is needed. The existing tests should still pass, and rebuilding with and without SSE should show the file still compiles both ways.